The synth machine's header has drifted from the project's formatting style. The parameter column enum crams several enumerators onto one line. The trailing comments on the member fields do not line up. The same drift shows up in the sampler, the wave block header and the song parser, which makes diffs noisy and reviews harder. I want these files brought into line with the formatter's output, with no change in behaviour, so that future edits produce clean, minimal diffs.

In SynthMachine, the Column enum packs groups of enumerators onto shared lines. The first oscillator's waveform, volume and transpose share one line, and the amplitude envelope's five stages share another. The member block below it has trailing comments that start at uneven columns. The formatter wants one enumerator per line in this enum, and it wants consecutive trailing comments aligned. Running it over the file would rewrite these spots, so the file as committed is out of step with the tool.

The fix is purely mechanical. I put each enumerator on its own line, from kWaveform0 through kSpread, then kNotes. I keep their order exactly, because the values are implicit: kUnison is 0, and every later column's index depends on position. Each track's note column sits at kNotes + track, so reordering or dropping anything would silently shift parameter bytes. I also align the comments on notes, trackCount and voices. I leave parameters alone rather than hand-tune its spacing, and I accept whatever the formatter produces. Hand-formatting differently would just be undone by the next run. The other touched files need the same treatment: include order, stray blank lines, designated-initializer wrapping, and comment alignment.

Nothing semantic should move. That covers enum values, array sizes, initializers and comment text. A useful check is that the enum's values are unchanged, particularly kNotes, and that the existing tests still pass. Beyond that, the real test is that the formatter's check reports no differences on these files afterwards.